The session state's setpoint fields, currentSetpoint and voltageSetpoint, hold integers whose units are not visible from the names. Readers have to guess that current is in milliamps and voltage in centivolts. The fields should be named so the unit is plain wherever they are read or written, including in the tests.

Today the session state keeps currentSetpoint and voltageSetpoint as bare integers. The tests compare them against values like qint16(2000) for a 2 A choice and qint16(1250) for 12.5 V. That is only readable if you already know that current is stored in milliamps and voltage in centivolts. The scaling lives in the text conversion, so the name is the only place the unit could be stated without adding a type. I am putting the unit into the field names, currentSetpointMilliamps and voltageSetpointCentivolts, and not wrapping the values in unit types. That keeps the stored integers and every comparison exactly as they are, so nothing in the behaviour changes.

The rename has to reach every reader and writer of the state. In this end-to-end test that means the waitFor predicate and the QCOMPARE that follows it. The front-panel, setpoint-entry and session-instrument tests, and the readyToSwitchOn helper, need the same change. The longer name pushes the waitFor call past the line width, so it wraps. The existing assertions already pin down the values, and they should pass unchanged apart from the names.